Shortcuts on the desktop shell are written without an icon, so every program looks the same. A program that ships its own icon beside it, named after the program with ".svg" added, should have its shortcut show that icon. Shortcuts for programs without such a file should stay as they are.

Right now CreateShortcut writes a desktop entry with Type, Version, Name, Exec, Path and Terminal, and never an Icon key. The desktop has no way to know which picture goes with the program. On Windows a program carries its own icon. The closest match here is an SVG file lying next to the executable. So I look for the target path with the icon suffix appended, not with its extension replaced. I keep that suffix beside ShortcutSuffix in the header and update the header comment to describe it.

The Icon line goes in only when that path is a regular file. I check with the error_code overload of is_regular_file, so a lookup failure just means no icon. The line is also skipped if the icon path holds a line break, which would break the entry. The value goes through EntryString, like Path does. A test should cover three things: a target with a sibling .svg gets an Icon line, a target without one gets none, and a directory named <target>.svg is ignored.